The control panel setup for the Brightloom engine app lives in one long method. That method builds the keyframe read-outs and buttons, the draw toggles, one group per scene object, and the pass, camera, light and cube rows, one after another. It is hard to read, and it is hard to find where a given row is defined. Split it into readable sections that keep the bar's rows, keys and groups in the same order. Also place this file's code in the project's `bl` namespace, as the rest of the app is moving there.

Today buildControlPanel does everything in one body. It sets up the SDL event hook, creates mParams and mParamsScene, and fills the default keyframes. It then adds the keyframe rows (GlobalTime, Pause, Next Scene and the rest) and calls loadTimeline for the current track. After that come the Screen shot button and the Draw group, a loop over dataGUI::kUsedObjectCount scene objects building one group each, and finally the Pass rows with the aoNames list, the camera, light and the cube rows ending at ScaleRoom. Separators mark the section boundaries, and the separators show where the seams are.

I'll cut along those separators into four private members: addKeyframeRows, addDrawRows, addSceneObjectRows and addPassRows. buildControlPanel keeps the setup and then calls them in order. Each helper takes its own local reference to *mParams, and where needed to mCurrentKeyframe, rather than having those passed in. That keeps the signatures empty and matches how the body already used `p` and `k`. The aoNames vector is only used by the AO row, so it moves into addPassRows. The trailing addSeparator calls stay inside the section they close, so the bar looks the same.

The one ordering subtlety is loadTimeline. It currently runs after the keyframe rows and before the draw rows. I keep it exactly there, between addKeyframeRows and addDrawRows. It probably overwrites mCurrentKeyframe, and the scene object loop reads the kinds and names the live keyframe has at that moment, so it must still run before addSceneObjectRows. Moving it earlier could change which rows get built.

The whole file goes inside namespace bl, around the existing anonymous namespace. The header is also moving BrightloomEngineApp into bl, where dataGUI and SceneObjectKey already live, and dropping its using declarations. So the Kind alias and the member definitions here resolve without qualifiers once they sit inside bl. The header needs the four new private declarations. Tests that name BrightloomEngineApp, dataGUI, trackNames and similar have to qualify them with bl::. Any other file that refers to these names unqualified probably needs a look.

This is meant to leave behaviour unchanged, so a test should start the app and check that the bar still has its parameters. At minimum it should check that a scene object group built from the live keyframe appears and that the AO enum still offers None, HBAO and SAO. The existing show and programs tests, updated to the bl:: names, should keep passing. They confirm that the namespace move compiles and links.